Preferences written by several processes at once can end up with the wrong value. A change kept beside the file by another process is applied over the file whether it is older or newer, so an older value can beat a newer one. Some hosts still create and release preference holders on their own threads while the process exits, and these can reach the writer after it has been torn down. A holder built on a host's thread also reads every kept change file, with no limit. The newest change of a key should always win. Exit should stay safe under such hosts. A holder's work should stay small. A dialog should be able to ask, without blocking, whether a stored default preset has reached the file.

Today `PreferencesWriter` takes a process's changes, writes them under the folder lock, and leaves changes it could not write beside the file for the next writer. The reader in `readWithKeptChanges` finds all kept changes and applies them over the file with `layOver`. `reload` then applies this process's pending changes the same way. Neither checks which change is newer. If another process stored a value after our kept change was made, our older value is laid over it and later written into the file. The writer is also a static object with a destructor. The comment on `getInstance` assumes no holder outlives it, and that does not hold for hosts whose threads keep going during `exit()`.

For ordering, I give every change a `ChangeStamp` at the moment it is made. The file keeps each key's stamp, and both the reader and the writer take a change only where its stamp is newer than what the file holds for that key. `Pending` gains a `stamp` field. The reading side switches from `layOver` to applying stamped values with `takeNewer`. I keep `layOver` only for the case where stamps do not matter, and its comment should say so. A change that loses to a newer one is dropped but reported as stored, because the file already holds a newer value for that key. `waitUntilStored` must not report such a change as failed.

For the process's end, freeing less is better than adding more guards around a destroyed object. The writer's memory is never freed, and `~PreferencesWriter` goes away. A small `EndOfProcess` object, created after JUCE's string pool, runs `end()` before that pool is destroyed. This matters because the final write uses XML. From that point no holder reads the file or hands changes over. `ScopedUse` is the gate: it costs two atomic operations, refuses once the end has begun, and lets the end wait a bounded time for uses already under way. The holder's destructor and `reload` both take a `ScopedUse`. A refused holder simply works in memory, so `reload` returns false. I considered a plain lock instead, but it would itself be destroyed during exit, so atomics it is.

Holders may be created on a host's thread, so reading should be bounded. A holder now reads at most `keptFilesReadByAHolder` (16) kept files. If the reader finds more, it calls `takeInKeptSoon` so that the writer's thread merges them. That makes a write with no changes of its own possible, so `FileState` needs `keptToTakeIn`. A new `hasWorkLocked` helper keeps the thread's wake-up condition in one place. Each write takes in at most `keptFilesTakenPerWrite` (256) files, to keep the time the lock is held bounded. `AttemptResult::moreKept` tells the thread to go round again at once rather than wait.

The preset dialog needs to poll, so I add `outcomeOf`. It returns the current outcome for a ticket, or stillWriting while the change is on its way, and it never blocks. `DefaultPresetStore::outcome` in the prefs code is built on it.

Tests should pin down several things. An older kept change must not override a newer value in the file, while a newer one does. A change that loses is reported as stored. With more than 16 kept files, a holder reads only 16 and the rest still land in the file through the writer. A write takes in at most 256, and the next write picks up the remainder. Once the end has begun, a holder neither reads nor hands changes. `outcomeOf` returns without waiting and reports stored once the write lands.